Record IDs and parent IDs are cut to 32 bits everywhere: in the record struct, when reading rows, when binding, and in the tree and tests. SQLite row IDs are 64-bit. A file whose IDs go past the int range is then misread, or its links break. IDs should keep their full width end to end.

Right now UsersRecord::setValue reads every integer field through QVariant::toInt. The SQL layer already narrows with int(s.int64(i)) before it hands the value over. So any row ID or ParentID above the int range quietly wraps. insertRow and loadKeys truncate sqlite3_last_insert_rowid and the key columns in the same way. A file made elsewhere, or one whose rowid sequence has grown large, would then point children at the wrong parents. I'll add a 64-bit ID type and use it for ID and ParentID. In setValue those two read with toLongLong. Type and Color stay plain int, but they also go through toLongLong followed by an int cast. That way a qint64 variant from ReadRow converts the same way whichever field it lands in.

The ripple is wide. BindFields has to bind toLongLong rather than narrowing. KeyEntry ids, IdsById/IdsByName, ReadRecord and the tree model's id helpers all need the wider type. The main window's parent and drag handlers change too, and so do the test's id vectors, its printf formats and its parsing. The value() comment must now say that ID and ParentID come back as qint64. A test should insert or load a record whose ID is above 2^31 and check that it round-trips, including its children's ParentID.